Documents that reference a non-embedded font by name, other than the base-14 names and their aliases, never get the matching font installed on the machine. A non-CJK font without a descriptor and every CJK font get the built-in CJK fallback. A non-CJK font with a descriptor gets the engine's own substitute. As a result, text in fonts like a locally installed SimSun or a named TrueType family renders with the wrong face. When a font of that name is installed, it should be used. Only when nothing matches should the current fallbacks apply.

Today find_system_font_by_name returns null for base-14 names, as judged by is_base14_name. For any other name, whether it gets the built-in fallback depends on whether the engine asks for exact metrics. A font with a descriptor is left to the engine's substitute, because the fallback has no Latin glyphs. find_system_cjk_font ignores ordering and serif and always hands back new_fallback_font. The comment above the namespace says outright that there is no system-font list and the fallback stands for it. That is the gap.

A system-font list is now declared in the header: find_listed_system_font and find_listed_cjk_font, backed by a sorted, process-wide list built lazily. So the change here is small. In find_system_font_by_name I consult the list after the base-14 check, so base-14 names still fall through to the engine's built-in data, and I return any hit before the metrics branch. In find_system_cjk_font I try the list first, passing ordering and serif so it can pick an installed face for the character collection. I drop the casts that silenced those parameters. The fallback stays as the last resort in both places, and I rewrite both comments to describe the new order.

Edge cases: a lookup that fails to load a file should return null, per the header, so we fall through to the old behaviour. Bold and italic are still ignored here; the list handles style suffixes in the name itself. Tests should pin these down:
- A listed name returns the listed face.
- An unlisted name keeps the old descriptor-dependent behaviour.
- A base-14 name still returns null.
- A CJK request with an empty list still gets the fallback.